The MqPage tests spend two whole test functions, each building its own page fixture, on behaviour that reads as one user story: entering the page with stored ratios, then clearing and retyping rate 1. I want these two cases folded into one. The suite stays leaner and easier to read, and both behaviours stay covered.

Today enterCarriesRatiosWithoutCalculating builds a PageFixture whose host holds stored buyer ratios such as HRatio 31. It checks that entering shows 31 42 $0.00 28 36 without calculating, then that no failures came. halfTypedRateWaitsForANumber builds a second, default fixture just to clear edtMQir1 and check that the followers still read 7.000 until a number stands there again. The second test needs nothing that the first fixture lacks, so I carry on in the first function after the entry checks. I rename it enterThenHalfTypedRate and let one comment say both things: entering takes the ratios without calculating, and a half-typed rate raises no error per keystroke.

The point to verify is that the stored ratios do not touch the rate fields. The expected " 7.000 7.000" after clearing rate 1 has to hold on this fixture as it did on the default one, and I still need to confirm that. I drop the separate failures check after entry. This is probably fine only if the rate part still asserts an empty failure list later, and that check must stay. Then an error from entering would still show up.